The demo race file's odds and payouts do not hold together. Each horse's final odds are jittered on their own, so the chances they imply no longer add up to what a real pool with a take would give. The winner's payout also takes a further random cut on top of the take. A heavy favourite can need odds shorter than the shortest we write. The demo races should look like a real tote market: every runner carries the take and no more, the winner pays exactly what its final odds promise, and no favourite is priced below 1.1.

Today DemoRace sums the shares into a pool. For each horse it derives fair odds as pool × 850 / share − 1000, which is a 15 % take, and writes those as the intermediate odds. It then makes the final odds by multiplying the intermediate value by a random 82–118 % per horse. The arrival is drawn with weights 1 / (final + 1). The winner's payout is (final + 1000) × a random 92–99 % / 10000, with a floor of 11.

Two things are wrong with that. Scaling each horse's odds independently breaks the market: the chances 1 / (odds + 1) no longer sum to 1 / (1 − take), so some races pay back more than the pool holds and others much less. Then the 92–99 % factor on the winner takes a second cut that the displayed odds never show. There is also a quieter problem. A share above 40 % of the pool yields odds under ShortestOdds (1.1), and WrittenOdds probably clamps or distorts such a value, so the chance implied by the written text drifts from the share.

The jitter belongs on the shares, not the odds. Late bets move money, and odds follow from money. So I draw finalShares as each share × 85–115, and I compute both the intermediate and final odds with a single helper, MarketOdds, applied to a share vector. That way both columns keep the same overround. I also set the take to 14 % through a named constant, KeptPerMille = 860, so the chances sum to about 1 / 0.86 ≈ 1.16. The helper first cuts any share to at most two thirds of the others, which means at most 40 % of the pool: 0.86 / 0.4 − 1 = 1.15, just above the shortest written odds. Cutting one share shrinks the pool and can push another over the limit, so I run the cut twice. Each pass uses the pool summed at its start, so the result is probably close to the limit rather than exact. I still need to check how few runners a demo race can have. With two runners, not every share can sit under 40 %, and the cap then pulls odds below 1.1 anyway.

With chances proportional to 1 / (final + 1) and the winner paid final + stake, every horse returns on average 1 / 1.16 ≈ 0.86 per unit staked. That is the take and nothing else, as on a real course. So the winner's payout becomes (final.milli + 1000) / 100 in tenths, truncated to the 10 cents below, with no random factor. The old floor of 11 is dropped. Final odds at or above 1.1 already give at least 21 tenths, as long as WrittenOdds keeps ShortestOdds as its lower bound, which I should confirm. Placed payouts stay as they are.

The new draws for finalShares come before the fraction choice, so the random sequence of every race shifts. Any test pinned to particular demo content needs a look. The fractions, unrun races and the shape of each record should not otherwise change.

A test over many demo races should sum 1 / (final odds + 1) per race and expect an average near 1.16, allowing for rounding in the written odds. It should check that no written odds fall below 1.1 when there are enough runners. It should also check that the winner's payout equals its final odds plus the stake, cut to tenths.